The FP screen tests cannot easily check what Imprimir actually prints. New tests need to confirm that a place such as Murcia or Málaga prints its whole centre list, with every town's centres, both before and after a town is chosen. To do that, they need a shared way to read the printed texts in order and to look for a line by how it starts.

The shared FP test helper header already offers map points, the teaching community for a title, and a community click. It has nothing for print output. The new intermediate and higher screen tests each want the texts a recorded print job painted. They then check that the heading line is present and that some line starts with "-" plus each town's name. Writing that loop over pages and items in every test would repeat itself, so I'm putting two helpers next to clickCommunity. One collects the Text items of a RecordedJob across its pages, in painting order. The other reports whether any printed line starts with a given prefix.

I only forward-declare RecordedJob as a struct. That keeps the print service header out of this shared header, and the implementation file includes it instead. QStringList needs a real include, since it appears by value in the declarations. Order matters because the tests compare two jobs' line lists for equality. Non-text items must be skipped so drawings don't pollute the list.